The test support can only run one headless game script at a time and wait for it to finish. That rules out testing network play, where several copies have to run at once and react to each other. Tests need to start a script-driven copy in the background, optionally under a command prefix such as a network namespace. They then need to watch the files it writes, wait for it to exit or kill it, and have its game folder cleaned up afterwards.

Today RunGameScript writes the script, runs the program through popen, and blocks until pclose returns an exit code. A second computer in the same game cannot be driven that way. I'll add a small RAII class to the header. It makes its own game directory with MakeGameDir and forks a shell that execs the program, with output redirected to out.txt. Going through the shell lets a prefix like "ip netns exec a" work, and the "exec" keeps the pid pointing at the program itself, so SIGKILL hits the right process. Copying is deleted because the destructor kills, reaps and removes the directory unless KV_KEEP_TEST_DIRS is set. Wait caches the exit code and returns -1 when the process was killed or lost, so calling it twice is harmless.

For coordination, WaitForFile polls for a named file every 10 ms. That only works if the script writes files whole, so WriteFile should write to a ".part" file and rename it into place. Two more things need checking. The state dump probably needs the network fields, sessions and players so a test can compare the two sides. TestPort's spacing should widen from 24 to 48 ports per pid, because two processes now share it. A test should pin down that the exit code comes through, that a killed copy reports -1, and that the directory disappears unless KV_KEEP_TEST_DIRS is set.